A long comment line runs well past the width that the surrounding comment block keeps. It describes the unsupported truss and the point mass on its own node. It should be rewrapped to match its neighbours so the block reads evenly and stays easy to maintain.

The comment sits after the declaration of no_mass. It explains why certain analyses produce zeros, overflows or negative noise. One line is much longer than the others: it joins the end of the equilibrium-check sentence, the statement that a truss without supports is a mechanism, and the point-mass remark. The neighbouring lines all break at about the same width, so this line stands out. It probably came from an edit that was never reflowed.

I only reflow the text. The sentence about the check that has nothing to find keeps its end, "A truss without supports is a" moves onto that same line, and the mechanism and point-mass clause spread over the next two lines. The wording stays word for word, and the three lines that follow, about the cantilever with 20 equations, are unchanged. Nothing else needs to change, and no test is affected because this touches only a comment. A build is enough to confirm the comment is still well formed.